When the direct SQLite statement helper is stepped through rows, a loop that stops can't tell whether it reached the last row or hit an error part way. A CSV load, a save or a report can then end up silently truncated. Callers, now mainly the new storage layer, need to tell the two apart so they can report failures.

Today `next()` returns true while a row is ready and false otherwise. False is the only signal, so a clean end and a failed step look the same to the caller. The storage code I'm moving the table loops into (contact and log loads and saves, reports) has to report a failure rather than treat a half-read table as complete. My plan is to keep `next()`'s boolean contract so existing `while (next())` loops stay unchanged. I'll record in a member, `stepFailed`, whether the last step ended on an error, and expose it through a const `failed()`. Adding a third return state or an out-parameter would break every loop already written against it. I'm also updating the header comment to say the helper now belongs to Storage.

The flag has to be cleared whenever a new step begins, and probably on `reset()` too, so a stale error doesn't outlive a re-executed statement. The QSqlQuery fallback path needs the same treatment, probably by checking the query's last error when `next()` returns false. Tests should cover both a clean end of rows, where `failed()` is false, and a forced step error, where `failed()` is true.